Several test files each carry their own copy of the same small helpers. One is a `with` function that sets or removes a key on a JSON object. Another builds a delayed JSON reply by hand: it creates an `HttpResponse`, then sets `delayMs`. The copies can drift apart. They also make each test longer and harder to read. The dashboard page test should use the shared test-support versions instead, so that all the page and holder tests build fixtures and slow replies the same way. The tests should check the same behaviour as before.

Today the dashboard test defines a local `with(QJsonObject, key, value)`. It removes the key when the value is undefined and inserts it otherwise. The home test has the same body, and other holder tests have similar local `object` helpers. The spinner test builds its slow reply in two steps: `HttpResponse::json(...)`, then `slow.delayMs = 300`. The same idiom appears in the course and order holder tests. The sibling tests are being moved onto shared support pieces: a `jsonfixtures` namespace and a `FakeService::jsonAfter(body, ms)` helper. Keeping a private copy here would leave the duplication the others are dropping. So I include `support/json_fixtures.h`. I replace the local definition with `using jsonfixtures::with;`, which keeps every existing `with(...)` call unchanged. The slow reply becomes `FakeService::jsonAfter(QJsonDocument(record()).toJson(), 300)`.

The shared `with` should probably behave exactly as the local one did, including removal on an undefined value. The home test depends on that through its `gone` sentinel, and this file may too. I still need to check that before removing the copy. The delay must stay at 300 ms, so `QTRY_VERIFY(page->showsSpinner())` still sees the spinner before the reply lands. While I'm in the includes, I move the `shell/pages/dashboard_*` headers down so they sort after `shell/pages/course_offer.h`, matching the home test. There is no new behaviour to pin down. The existing tests, especially the spinner one, should pass unchanged, which shows the shared helpers match the ones they replace.